While the inventory's progress window holds the keyboard, a message or input box opened over it has to answer its own keys, such as Enter and Esc. Once the box closes, the progress window should hold the keyboard again, but only if it is still showing. Today, a box over a window that grabs the keyboard may never receive the keys typed into it, which leaves the user stuck.

The progress window takes every key by grabbing the keyboard. Under Qt, a widget that calls grabKeyboard keeps receiving key events even when a modal QDialog is shown above it. So a message or input box from QtDialogs can sit on screen while Enter and Esc still go to the window underneath. The box should take the keyboard while it is open and give it back when it closes. The fix belongs in QtDialogs itself, where every box goes through, so each caller does not have to release and re-grab the keyboard on its own. The handback needs a check: the grabber may have been hidden, or may no longer exist, while the box was up. In that case nothing should take the keyboard back, because a grab held by a hidden widget would swallow keys meant for whatever is visible.

For the test, I want each kind of box covered, message and input. Each case uses a shown widget that holds the grab. While the box is open, QWidget::keyboardGrabber() should be null. After it closes, the grabber should be the holder again, or still null if the holder was hidden meanwhile. whenBoxOpens lets me record the grabber, optionally hide the holder, and reject the box.